The frame reader treats every frame that starts with "b" as a deal. The next-hand request also starts with "b", so a server reading it mis-splits the stream and corrupts the frames that follow. The reader should recognise the next-hand request as an ordinary frame and keep the frames after it intact.

Right now FrameReader::Feed looks only at the first byte. If it is 'b', the reader waits for kDealLength bytes, or kDealFlaggedLength when a flag byte follows, and cuts out a deal. The comment justifies this by saying "bnext" is never sent to a copy. That holds for copies, but the server does read the next-hand request, and for it the reader takes a deal-sized chunk out of the stream. My fix relies on a deal's first card never beginning with 'n'. So 'b' followed by 'n' means the next-hand request, and that case falls through to the normal length-based frame path.

The second byte can be missing when a read ends right after the 'b'. In that case I have to break and wait for more bytes instead of guessing. A test should split NextHandFrame(1) after its first byte, append a chat frame, and expect kNextHand then kChat.